The plugin window needs to tell whether the current settings differ from the preset last loaded or saved, so it can show an edited-preset indication and support undo/redo and A/B. The comparison has to use exactly the values that loading that preset would apply, including older preset layouts and damaged files. Otherwise a freshly loaded preset can look edited when nothing has changed.

At present, readState decodes preset-kind bytes inline. It reads one float per parameter, then checks whether the stream is exhausted. If it is, the layout is the older one: Sample Rate and Bit Depth were stored as effective values, so it converts them with ParameterRules::valueForSampleRateCurve and valueForBitDepthCurve. Each value then goes through setParameterFromState, which only replaces non-finite values with zero. The framework clamps whatever it receives. Nothing outside readState can learn which values a preset file stands for. Comparing raw file floats against the parameters would report false differences whenever a legacy conversion applies, or when a stored value lies outside 0 to 1 or is not a number.

I will move the decoding into a free function next to makePresetState that returns the normalised values. Non-finite stored floats read as 0, older layouts are converted, and everything is clamped to 0 to 1 the way a parameter would hold it. A converted value that comes out non-finite also counts as 0. A negative size, or a null pointer with a positive size, gives nothing. The function returns an optional rather than defaulting, so callers can fall back to the live parameters. readState's preset branch, notePresetSaved and the baseline taken after a session reselects its preset should all use this one function. Tests should pin down four things: legacy conversion, NaN and out-of-range input, rejection of bad pointer and size inputs, and that the baseline equals the parameters right after a load.